The SMF Convert dialog decides on its own where a place leads: which folder it opens first, which volume a path belongs to, whether a place can be opened, and the path the look-in list shows. These rules are mixed into the dialog's window code, spread across private helpers and a first-navigation flag. That makes them hard to follow and impossible to test without building the dialog. The dialog should only show places, and navigation should behave exactly as it does now. Control creation in one long routine should also be easier to read.

Today the dialog's constructor works out the first place itself. It trims a trailing slash from the opener's folder. If that folder is empty or equals the desktop path, it navigates to the Desktop; otherwise it navigates to the folder. Elsewhere the dialog answers its own questions through PlaceUsable (which may give no answer in time), IsVolumeRoot, VolumeReady and VolumeNodeOf, and it keeps a firstNavigation_ flag. All of that is place logic tangled with Qt widgets, so none of it can be exercised in isolation.

I'll move those decisions into a PlaceNavigator from browse/PlaceNavigation.h and hold it as an optional member. It has to be optional because it can only be made once the desktop path and the volumes are known, and that is after the member initialisers run. To give it the volumes, BuildLookInTree will return the mount points it actually inserted. I keep only those for which lookIn_.Insert gives back a node, so the navigator and the tree agree on which volumes exist. The constructor then asks navigator_->FirstPlace(initialFolder_) for a level and a path and navigates there. The four helpers and firstNavigation_ go away. VolumeNodeOf becomes VolumeNode(mountPoint): the navigator tells me which volume a path belongs to, and the dialog only needs to find that volume's node in the tree. I could have kept the rules in the dialog and merely made them static, but they would still depend on desktopPath_ and the look-in tree, so a separate value type is cleaner.

While I'm here I'll split CreateControls into smaller pieces (look-in, list, details, file fields, buttons, scratch list, tab order). The shared label and naming code will become free helpers in the source file. The header also needs browse/FolderColumns.h, because the column and sort definitions are leaving ComputerFolder.h. The listing's tests and its other users need that include as well.

Edge cases to keep are the trailing slash on the initial folder, an initial folder equal to the desktop, an empty initial folder, and a volume whose insert into the tree fails. Tests of the navigator should pin down FirstPlace for each of those cases. They should also cover the volume lookup for paths inside and at a mount point, and the usable-place answer when a volume is slow, so that the dialog's behaviour is unchanged.